Opening a KML or KMZ file that holds only points, polygons or a gx:Track (as Google Earth and phone loggers record tracks) gives an empty track. The caller cannot tell this apart from a file with no placemarks at all, such as an empty track as the writer saves it. Loading should also report how many Placemarks yielded no line with a point, so the user can be told why nothing appeared.

Today KMLFileHandler::endElement collects each Placemark's lines in m_placemarkLines and joins them to the track under the Placemark's name. A Placemark that yields nothing leaves no trace. loadFile returns only the track and the optional TrackFileDamage. It has two return paths, one for plain KML and one for the first KMZ entry, so any extra result would have to be set in both. I will restructure it so that both branches produce a ParseResult and then meet at a single parsedTrack call. I will also add a defaulted size_t* parameter beside damage, so existing callers keep compiling. When the parameter is given it starts at zero and gets the handler's count only if a track comes back, so a file that cannot be read reports zero.

The count belongs in the handler as m_placemarksWithoutLine. It is bumped at the end of a PLACEMARK element when none of its collected lines has a point. This also catches a LineString whose tuples are all unusable: such a Placemark still contributes an empty segment, and I will leave that behaviour as it is. TrackManager::openFile needs the same defaulted pointer, zeroed up front, and passed only to the KML reader, so GPX reports zero. The test fixture's openText should forward it.

Tests should cover a gx:Track, points only, a polygon, a line with no usable tuple, a mix, lines only, and the writer's empty track. Each case checks both the count and the number of segments. Separate checks should cover GPX and a missing file, both reporting zero.